When the main window is maximised and then minimised, bringing it back by other means than the taskbar makes it come back at its smaller, non-maximised size. This happens when a double click on a mirror in the popped window, or on that window's caption, brings a timer's sheet forward. It also happens when the user clicks the tray icon while "Hide When Minimized" is on. It should come back maximised, the way it was before it was minimised, and stay visible with the right timer current. Losing the user's maximised layout every time is irritating and looks broken.

Every path that brings the main window back from minimised goes through `showNormal()`. `BringWindowToForeground` calls it on a minimised window and returns. `CWimbrellTimerView::BringSheetToFront` calls it on its top-level window before raising and activating. `CMainFrame::QueueHandedOverPath` calls it when a modal dialog is in front. The `WM_TRAY_NOTIFY` handler calls `showNormal()` and then `show()` when the frame is minimised or hidden. `showNormal()` clears the minimised and the maximised state together. Qt keeps the maximised flag next to the minimised one while a window is minimised, so these paths throw away exactly the state the user expects to get back.

The fix is to clear only the minimised bit, using `setWindowState(windowState() & ~Qt::WindowMinimized)`, and then call `show()`. That leaves the maximised flag set when it was set, and a plain window comes back normal as before. I'll put this in one shared helper, `RestoreMinimizedWindow`, declared next to `BringWindowToForeground` and used by all four call sites, so they can't drift apart again. I could call `showMaximized()` when the state says maximised, but masking the state covers every case, including full screen, with one line. The view needs the app header included to reach the helper.

For the tray path, the frame may be hidden as well as minimised under "Hide When Minimized". `setWindowState` followed by `show()` should handle both. The old handler's separate `show()` becomes part of the helper. The `PostMessage(WM_ACTIVATE_MAIN)` after it stays as it is. A window that is hidden but not minimised simply has no minimised bit to clear, so `show()` alone applies. A null pointer returns early.

The test should run all three ways back against one maximised-then-minimised frame: a double click on a mirror row, a double click on the popped window's caption, and a tray-icon left click through `ClickForTesting`. The setup turns on "Show in popup" for a countdown timer and "Hide When Minimized" through `ID_CHECK_HIDEFROMTASKBAR`, and asserts that the tray icon is added. Each case maximises, waits, minimises, waits, triggers the action, delivers posted messages, and then waits until the frame is no longer minimised. It then expects the frame to be maximised and visible, with the timer still the current window.

Window state changes are asynchronous on some platforms, so the `WaitFor` polling matters. `SCOPED_TRACE` will show which case failed. `std::function` holds the actions, so `<functional>` needs including, and the tray icon header too. At the end the test turns "Hide When Minimized" off again so later tests start clean.